When pre-transformed triangles are drawn into an off-screen render target rather than the screen, clockwise culling seems to go wrong, and the image may come out flipped. Render targets are stored upside down, so winding and orientation can get mixed up. The wanted outcome is that culling keeps or rejects exactly the same triangles as on screen, and the read-back image is upright. This matters so render-to-texture output matches direct drawing.

The existing culling test draws two screen-space triangles straight to the back buffer. With CullMode::Clockwise, the left triangle (red) is kept and the right one (green) is culled. Render targets are stored upside down, so the transformed path probably flips Y when it draws into one. That flip reverses the triangle winding, so the cull decision gets inverted unless the flip is accounted for. Rather than trusting one side of that in isolation, I want the test to cover both the cull choice and the orientation. If the code flipped winding but not position, or the other way round, one check would pass and the other would fail.

I extend ClockwiseTriangleIsCulledAndCounterClockwiseDrawn. It creates a target of kScreenWidth by kScreenHeight, binds it, clears it, draws the same triangles with clockwise culling, and reads them back into pixels_ with ReadTexture. It then restores target 0 and destroys the texture. The assertions are that red appears at the left triangle's base and the right one is clear. Orientation is checked by sampling above the left triangle at y 0.8, which should be red near its centre and clear at x -2.9, off the narrow apex. If the implementation mishandles either, it needs fixing alongside.